Three entry-export tests build the same fixture, each with its own copy of it: the benchmark, the logo tests and the memory test. The fixture is a fresh club database, one player per club, teams of two, our own club with a contact, and the "Hallencup" tournament. The copies are nearly identical and differ only in which logo each club stores. A change to the schema or to the export inputs then has to be made in three places, and the copies can drift apart unnoticed. The fixture should be defined once and shared, with each test saying only how each club's logo is chosen.

Right now this benchmark has its own Fixture struct holding a TeskDB, the team list and our own Club. Its makeFixture removes any old .ldb under the test home and opens a new database. Inside a TransactionGuard it inserts one club per index, named "RV Ort i", with Nation GER and a logo made from clubsPicture. Each club gets one athlete, then pairs of players become teams with discipline 1 and age class 6. After the commit it reads club 1 back as our own club, skipping the picture column, and sets Otto Obmann's contact details. On any failure it returns an empty Fixture, and measure checks for that with !f.db. measure also builds the Competition by hand: "Hallencup" on 9 May 2026.

The logo test and the memory test repeat this almost line for line, and the logo test and memory test also each define a tournament() helper. The only real difference between the three copies is the Logo value. This file gives every club its own picture, using a distinct tEXt comment so a caching reader cannot reuse one. The memory test stores one picture for every club. The logo test takes a list of pictures, one per club. That duplication is the whole problem.

So I'm moving the builder into a shared test-support header, entryexportfixture.h, in an entryexport namespace. It gets a Fixture type, a makeFixture(name, clubs, logoFor) where logoFor returns the stored logo string for a club index, and tournament(). I considered passing a list of stored logos instead of a callback. The callback is better for two reasons. The memory test can compress its one picture once and hand back the same string every time. And the benchmark can build each club's variant only when that club is inserted, rather than holding every compressed logo for a large club count in memory up front. The callback receives the zero-based club index, which keeps the "RV Ort i" naming and matches clubsPicture(picture, club).

Here I keep a thin local makeFixture that wraps the shared one and captures the picture by reference. That is fine because the call finishes before the function returns. measure switches to entryexport::Fixture and uses entryexport::tournament() for the event. The includes for TeskDB, Athlete, Club and TransactionGuard go away, since only the shared header needs them. This file still includes competition.h and teskmeldeexport.h because it uses them directly. The other two tests get the same treatment. The logo test also loses its exportTo helper, so its call sites need checking.

Edge cases. The shared builder has to keep returning an empty Fixture on an open or insert failure, so the !f.db checks still work. It also has to keep reading back club 1 as our own club, which assumes the first inserted club gets id 1 in a fresh database. An odd club count still leaves the last team with a single player, because mid(i, 2) simply returns fewer elements.

As for tests, there is no new behaviour to pin down. The existing logo, memory and benchmark runs should give the same results as before. In particular, the benchmark should still see distinct logos per club, and the memory test should still fail cleanly when the database cannot be created.